The patient data dialog's widgets and handlers still carry opaque names such as Label1, Label2, txtInput, cboSex, cmdApply, cmdTags and Frame1, and its handlers are called Form_Load and cmdApply_Click. Nothing in those names says what a control does, so the dialog code and its tests are hard to read and review. The members and handlers should have names that describe their purpose. The dialog's behaviour must not change at all. Caption loading, layout, tab order, validation and the test-data shortcuts must keep working, and the caption texts keyed by control names must still apply.

Right now FieldEditForm builds nine QLabel rows into Label1, seven QLineEdit boxes into txtInput, a sex combo box cboSex, a small double-click label Label2 that fills in test data, four buttons (cmdApply, cmdCancel, cmdQuery, cmdTags) and an OptionalTagsEditor called Frame1. These are public members, and the dialog tests reach into them directly. The slots are Form_Load, cmdApply_Click, cmdQuery_Click and cmdTags_Click. The code works, but a reader has to work out from context that Label2 is the test-data trigger or that Frame1 is the optional tags panel. The browser tab is getting the same treatment, with searchButton, resultList, runSearch and so on, so this dialog should follow the same style.

I'm choosing names that describe each control's role. fieldLabels and inputs are the two arrays. sexBox, testDataLabel, applyButton, cancelButton, queryButton and tagsButton are the single controls, and tagsEditor is the panel. For the handlers I'm using load, apply, queryPatient and toggleTagsFrame. The cmdTags handler really does toggle: it computes wide as the negation of isWide(), shows or hides the editor, and swaps the button text. That's why a toggle name fits better than something like showTags.

The important constraint is what must not change. setObjectName still uses the old strings: "Label1_%1", "txtInput_%1", "cboSex", "Label2", "cmdApply", "cmdCancel", "cmdQuery" and "cmdTags". loadCaptions passes b->objectName() to CaptionLoader, and toggleTagsFrame looks up the keys "cmdTags.Less" and "cmdTags.More". Changing the object names would quietly disconnect the caption texts from their buttons. So I rename only the C++ identifiers and keep every string literal as it is. Switching the object names to match would look neater, but it would be a behaviour change disguised as a rename. The class name FieldEditForm stays as well, since the stored "Position" entry is keyed by it.

Since this is a pure rename, I have to touch every use. That covers the grid layout and buddy setup, the tab-order array, the four connect calls, loadCaptions, load, prepareIdBox, entry(), takeQueryHit, apply's missing-field loop, SaveTags reading rows from the editor, toggleTagsFrame, normaliseBirthDate, fillTestData and eventFilter. In eventFilter, std::find runs over std::begin/std::end of the arrays. Those calls have to refer to the renamed arrays, whose sizes (9 and 7) stay the same. The CPR dash logic, the FocusOut normalisation and the double-click branches keep their exact conditions. The header's inline isWide() has to use the new editor member.

Outside this file, the header declarations change, and the dialog test fixture calls load instead of Form_Load. The test bodies switch to inputs, fieldLabels, applyButton and sexBox. Any other caller of Form_Load or the member names, such as the main window that opens this dialog, probably needs the same update. I'll let the compiler find those, because every old name disappears and a missed reference won't build.

For verification, the existing PatientDialog tests are the right guard. They cover the new-patient counter filling the ID box and disabling it, the panel labels appearing in the first label, the date hint in label 8, the Apply caption, birth-date normalisation on focus-out, and the missing-field warning that marks boxes red. If those pass after the rename, the wiring is intact. It would also be worth adding an assertion that applyButton->objectName() is still "cmdApply" and that the tags button still reads its captions. That would catch anyone who later "tidies" the object names to match.